The shared text and time helpers can turn system time into a DateTime, but they cannot read local calendar fields back out of one. They also have no atoi-style text-to-integer conversion and no way to take a prefix of UTF-8 text without cutting a character in half. Callers need all three. The results must be consistent everywhere they are used.

Today this header declares NowLocal, LocalFromTime, and the size, duration and error text helpers. I want the inverse of LocalFromTime: a DateTime's local date and time as a std::tm, with tm_year counted from 1900 and tm_mon from 0. I'll round to milliseconds before truncating seconds, because a value meant as 12:00:05 can be stored as 12:00:04.99999 and would otherwise read as :04. Rounding can push past midnight, so the day has to carry. I'll also fill tm_wday and tm_yday, and set tm_isdst to -1.

IntFromText should take a string_view and behave like atoi. It skips leading white space, accepts an optional sign, and stops at the first non-digit. With no digits it returns 0, and overflow is clamped to the int32 limits instead of being undefined. LeadingCharacters counts UTF-8 code points, never bytes, so it never splits a character. Tests should pin down the leap-day round trip, the epoch weekday and the seconds rounding, plus the atoi edge cases "-", "", "800px" and both clamps.